The calculation sheet has no way to take back a mistake. Mistyped data, an insert or delete in the wrong row, a clear, a change of typology or an opened file all land for good. Each sheet window should have its own undo and redo covering every change of data or typology. Undoing a change that is scrolled out of sight should bring its row back into view. In a data box the usual undo and redo keys should act on the sheet, not on the box's own text. A mouse wheel passing over the type chooser must not switch typology and wipe the sheet.

Today SheetWindow::apply shows what an operation returns: it reports the message, scrolls to firstVisibleRow and focuses a box. The history itself belongs to Document. Each operation records a step there, and undo or redo return an Effect. That Effect needs a way to say which row changed, so it gets a showRow. In apply I scroll only when that row is off screen. If it is above firstVisibleRow() I make it the top row. If it is beyond the last visible row, t + kVisibleRows - 1, I make it the bottom row. This avoids jumping to it every time, which would move the grid needlessly. After every apply I refresh the enabled state of the undo and redo actions, because any operation can change canUndo or canRedo.

The event filter needs three additions. On FocusOut from a QLineEdit I call endTyping, so the keystrokes in one box group into a single step and stop when the box loses focus. On ShortcutOverride I ignore the event when the key matches a shortcut of m_annulla or m_ripristina. Otherwise the line edit's own undo would consume Ctrl+Z. Wheel events on m_tipocalcolo are eaten, since a stray scroll could change the typology and clear the data. Tests should check the grouping of typing, that refusals and no-op choices leave no step, that a compound change is one step, and that undo scrolls to a hidden row.